Cancelling a hint's classification does not reliably stop its brute-force count. The grading runs on a puzzle of its own, so a cancel on the handle it was asked for never reaches it. The search can keep running, and a stopped count might be read as a verdict. A cancel on the handle should end the count at once, in either search order, and report it as a limit hit, never as unique.

Today `Puzzle::cancelled()` reads only the puzzle's own `cancel_flag`. The classification builds a fresh `Puzzle` inside `classify_puzzle`/`grade`, so a cancel set on the handle's puzzle is probably invisible to it. I will give the record an optional pointer to another puzzle's cancel flag, which `cancelled()` also reads with the same relaxed atomic load. `grade` will point it at the caller's puzzle, and the result will report `cancelled`. I prefer this to copying the flag once at the start, because the hint's cancel arrives while the work is already running. It also avoids plumbing a separate flag through every solver loop.

The brute-force tests should pin down both `solve_by_brute_force` and `solve_by_brute_force_fewest_first`, with the cancel set either on the puzzle itself or only on the source. The puzzle may have a single solution, since an unstopped count reads it as unique. A cancel should return not-unique with `bf_limit_hit` nonzero and `bf_solutions` equal to 2. I still need to confirm that both search loops check `cancelled()` and set the limit flag when they do.